The scan tests only ever use a fake cropper, so nothing checks that the real crop engine honours a stop request. If the watcher is told to stop in the middle of a crop, it should give up cleanly: report the interruption, leave no partial output file behind, and let a later crop of the same PDF succeed normally. This needs a test against the real engine.

The scan tests drive scan_folder through a fake cropper that records its calls. That covers the scanning logic but never reaches EngineCropper. The stop path is what I need covered: request_stop, the Interrupted exception, and clear_stop. A stopped crop that leaves a half-written "_cropped" file would later be treated as done work. So I want a test that runs the real engine on a real PDF. The PDF builder in tests/support/pdf_maker.h lets me write a small three-page document on the fly, each page with a box inside a 612×792 page. I don't want to check in a binary fixture.

The test calls request_stop before crop_pdf and expects Interrupted. It then clears the flag before any other assertion, so a failure can't leave the stop set for later tests. It checks that the output path does not exist. It also checks that already_cropped is false for the source, so the source was not marked or altered. Last, it crops again and expects cropped and total both to be 3, with the output now recognised as already cropped. That last step shows the interruption left no lasting state behind.